The key, groups and integer-option commands each carry their own identical copy of the strict whole-number check used for values like --tx-delay, --count, --length and --seed. Three copies can drift apart, so they should share one definition and keep accepting exactly the same inputs.

Today the key command defines parseWholeNumber for an int. It runs std::from_chars over the whole string and succeeds only if there is no error, the parse consumes every character, and the text is not empty. The integer-option parser has parseInt and the groups parser has parseWhole with the same body, both for long long. The shared argument header already holds the common option plumbing, plus a strtol-style range helper that allows leading blanks and a sign. I am putting one strict template there, parseInteger, templated on the integer type so it serves both the int and the long long callers. It needs charconv and system_error. I am not reusing the strtol-style helper because it is more lenient.

The rules that must hold are these: no blanks, no '+', an optional '-', and any trailing text is rejected. A value that overflows the target type fails through from_chars' error code. Range checks stay at each call site, and so does the error text, such as the message for --tx-delay. A test should show that "+100", " 100", "100ms" and "" are all rejected. It should show that an out-of-range --tx-delay or --count still gives the same message, and that a number too large for int fails for the int case.